The member in MonitorPage that holds a deferred click is named m_afterPoll. It is not tied to polling, though. It holds any user action that arrives while one of the page's own exchanges is still in flight. The name misleads readers and should say what the member actually waits for.

The member is m_afterPoll. whenExchangeBack stores the pending action in it when the client has a pending exchange of one of the kinds in kOwn. It stops the timer first. onFinished runs the action and clears it once a result arrives and the client is no longer pending. stopPolling also clears it. The header comment already calls it "a click that came while an exchange was on its way". So the trigger is the end of any of the page's own exchanges, not only a poll. I rename it to m_afterExchange, which matches whenExchangeBack. It also sits clearly beside m_afterMode.

This is a pure rename. Behaviour stays the same: the std::exchange-then-call order still guards against reentry if the action starts a new exchange. The declaration in the header changes along with the four uses here. I should still grep the project for any other reference. Existing tests for deferred clicks should pass unchanged. No new test is needed beyond a clean build.